In the ChoiceTreeDialog test that checks fields stay with their items through sorted inserts and sorts, the bare if/else bodies wrap gtest assertion macros. This invites dangling-else warnings and ambiguity. The test should build cleanly without such warnings, with its behaviour unchanged.

In the insertion loop, `if (i % 4)` guards an `ASSERT_EQ` on `SetFieldText` with a bare `else` pushing to `names`. A later `if (i == 0)` wraps an `EXPECT_EQ` on `AddColumn` with a streamed message. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. Compilers such as GCC and Clang, with -Wdangling-else or -Wall, warn about ambiguous else when these macros sit in an unbraced if. That can break a build that treats warnings as errors. It is also easy to misread which branch the `else` belongs to.

I'll put braces around each branch instead of restructuring the logic. Braces are the minimal fix and keep the test identical. Moving the assertions out of the conditionals would change what is checked. I'll check the rest of the file for other unbraced assertion macros; any others probably need the same braces. Nothing here changes what the test pins down. It should still pass exactly as before, and the compile warnings should go away.